Shaders written for shader sites expect a sound texture: two rows of 512 bytes. The first row appears to hold the spectrum and the second the waveform. Today a demo can only hand its passes the raw and smoothed spectrum, so those shaders get no music. The texture should be filled for every frame, whether played live or rendered offline. A played frame and an exported frame should agree. A seek should start the texture afresh.

Today TuneSpectrum answers at and smoothedAt from the moment alone. It reads through a shared TuneFile, and the smoothed analysis opens its own decoder lazily through smoothedReader_. The site sound texture is different because it follows the frames drawn. That makes it the one exception to "the moment alone", so the header comment has to say so. Rather than bend the stateless analyzer, I give TuneSpectrum a TuneSiteSound member, siteSound_. It is opened from file_ on the first siteSoundAt request and closed in close(), mirroring the lazy smoothed decoder. Opening cannot raise a new problem, because the tune already opened for the spectrum, so the problem text is discarded.

siteSoundAt takes the frame plus an epoch and a stepFrames, and hands them to TuneSiteSound::rowsAt. The stepFrames lets history be rebuilt as if earlier frames had been drawn at a fixed rate. MusicStream passes its seek count as the epoch and sampleRate / kSiteSoundFramesPerSecond as the step. OfflineClock passes epoch 0 and sampleRate / fps, or 1 when there is no tune or fps is not positive. MusicStream fills silence (zeros, then 128) when it has no impl_. The pass-inputs plumbing, PassInputsSource scratch and SpectrumTexture::uploadSiteSound change alongside this. Tests should check that the same frame sequence gives identical bytes when played and when exported. They should also check that a change of epoch resets the history and that a closed spectrum still yields a well-formed texture.